Saving results only offers Excel 97 (.xls): the copied workbook is written as-is, whatever the user wants. Users need to also save as .xlsx or OpenDocument .ods, picked from the save dialog's file type list. A bare name should get that type's extension.

Today the save dialog interface returns only a path. The Qt dialog passes a null selected-filter pointer to QFileDialog::getSaveFileName, so which filter the user picked is lost. The results screen therefore can do nothing but copy the scratch workbook. To choose a format from the filter, askSavePath has to return the path together with the index of the chosen filter. In the Qt implementation I take that index by splitting the translated filter string on ";;" and clamping a missing match to 0, so the first filter is the fallback.

The scripted test double must follow the new signature. It keeps its queue of answers and adds a separate queue of chosen filter indices. An unscripted filter defaults to the first one, and an empty answers queue still means the user cancelled. Tests should pin down that filter 1 yields result.xlsx and filter 2 yields .ods from a bare name, and that the overwrite question and "Done." still appear. They should also check that a workbook that cannot be converted reports an Application Error and keeps the old file.